When the startup store holds an access code but reading it fails, startup must not treat the run as a first start and ask for a new code to be registered. That would risk replacing a working code because of a disk fault. Instead, the user should see the disk's error in a critical box, Orvanta should end, and nothing in the store should change. This case needs test coverage.

The test double wrapping the store backend can only fail a chosen write, numbered by plan.failAt. Every read passes straight through, so nothing can exercise a startup whose read of the stored code fails. The danger is that a failed read leaves the value empty and the gate then takes the "no code stored" path into first start. I will give the plan a failReads switch. When it is set, value, readSections and readAll answer false without reaching the real backend. error() must then report why: the read refusal, the write refusal, or the real backend's own error. So the single boolean becomes a QString holding the reason, cleared on any passed call and on rollback.

The new test stores a code hash under kStartup, fails no writes but fails all reads, and answers Ok. It checks that gate.load() returns false and that ender is called exactly once. It checks that the only box shown is the critical "Orvanta" box with the read error and the note that nothing was changed, so no first-start prompt ever appears. It also checks that no main window exists and that the store contents match the snapshot. Whether the gate already behaves this way still needs a look once the test runs.